Several files, including the readable-window UI tests, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Include blocks are out of order in places, and one anonymous namespace lacks its closing comment. This makes the formatting check noisy and lets unrelated whitespace churn leak into real changes. The files should be brought back in line with the formatter's output, with no change to behaviour or test meaning. Future edits should then produce clean, minimal diffs.

The code in this test file works, but its layout disagrees with what the formatter produces. In MenuHighlightKeepsItsTextReadableOnAnyBackground, the list of background colours in the range-for is split across two lines at an arbitrary point. The formatter would rather break after the colon and keep the whole initializer list on one line. In the toolbar icon test, the QImage declaration is broken after the equals sign even though the full expression fits within the limit. Other statements run over the limit: the findChild call that sets the MP3 rule to "#1", the ASSERT_EQ and EXPECT_EQ on the tag status cell and the "非MP3文件" text, the set_rename_status call with its byte-string reason, and the EXPECT_FALSE that streams the radio button name.

The same drift shows up elsewhere. In some includes, "filelist/ui/file_list_view.h" sits before "filelist/adding.h" and QRadioButton sits before QComboBox. FileListView's anonymous namespace closes with a bare brace. FileList::set_rename_status, the scaled helper and a few test tables wrap differently from the formatter's choice. I want one pass that applies the formatter across all of these, rather than fixing only the lines someone happens to notice.

I could hand-tune each line to whatever reads best. That would just move the drift somewhere else. Taking the formatter's output exactly means the check becomes a no-op afterwards, and later diffs show only real edits. A few results look a little odd. The natural-order test table splits the concatenated GBK literals "\xB0\xA1" "2" onto separate lines, and the sort test's name list gets aligned into columns. I accept those rather than adding formatter-off markers, because the meaning is unchanged and exceptions would need their own upkeep.

The main thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same bytes. The escaped GBK sequences in the tag-status assertion and the failure reason must stay byte-identical, and their trailing comments must stay attached to the same statements. Breaking a chained call before ->setText or .value(0) leaves evaluation order as it is. Reordering the includes is only safe if no header depends on another being included first. These headers are probably self-contained, but it needs a look if anything fails to compile.

Besides this test file, the same pass touches the screenshot tool's main and the filter helper that builds ChooserFilter values. It also touches FileList::set_rename_status's definition, the scaling helper in the layout code, FileListView, the legacy-names and file-chooser tests, and the natural-order tests. The declaration of set_rename_status in its header should probably get the same treatment if it wraps differently, so the signature reads the same in both places. Nothing in the build configuration needs to change.

No new test is needed, because behaviour does not change. The existing suite is the check: the readable-window tests, natural-order tests and chooser tests should pass exactly as before. After that, running the formatter over the tree in check mode should report no differences. That confirms these files now match what it produces.